The test helper that returns query results as maps silently drops any column named "rowid" unless the SQL text mentions "rowid". Tables that really have a rowid column, or queries that name it indirectly, come back incomplete. Every column the query returns should be reported as is.

Right now TestEnv::rows runs the SQL through with_db and builds one QVariantMap per fetched record. It skips any field named "rowid" whenever the query string lacks the substring "rowid". The comment explains the reason: a server's tables carry their row number as a visible column, while SQLite keeps it hidden. The filter tries to make both backends look alike. It is a heuristic on the SQL text, though. A schema with a real user column called rowid loses data, and the test can't see that column unless it spells "rowid" somewhere in the query. A match on "rowid" inside a string literal or comment turns the filter off by accident.

I am dropping the filter, so every field from q.record() goes in through as_sqlite unchanged. Tweaking the text match would only move the problem around. If a server backend still adds a row-number column, that should probably be handled where the tables are created, which still needs a look. Tests should check that a selected column named rowid always appears in the map, even when the SQL never says "rowid", and that ordinary columns still come through as before.